Two test programs each carry their own copy of the same allocation-counting machinery: a replaced global operator new and delete, plus an on/off flag and a counter. Both use it to check that a thousand frames with periodic slow ticks allocate nothing. The duplicated globals are easy to let drift apart. They also leave counting switched on if a test exits early. The counting should live in one shared place that both tests use.

Today this test file defines atomic `counting` and `allocations` in an anonymous namespace. It replaces the global `operator new` so that it bumps the counter while the flag is set, and it supplies two `operator delete` overloads that call free. The test sets `counting = true` around the frame loop, clears it afterwards and expects `allocations` to be zero. The X11 drawing test holds an identical copy. I want both files to include a shared support header instead and drop their local copies of the replacement, the atomics, and the `<atomic>` and `<new>` includes. Each test then creates a scoped counting object before the loop and checks the value it returns when stopped.

One catch is that a global operator new may only be replaced once per program. The replacement therefore probably belongs in a single support source linked into each test binary, and I need to check the build so neither binary ends up with two definitions. A scoped object whose destructor turns counting off also fixes the early-exit case that the bare flag had. The tests should still pin exactly zero allocations over 1000 frames with a slow tick every 25 frames.